Drawing a picture into a row cannot be taken back: after Ok in the drawing editor, or after a drawn row is emptied again, there is no undo. Each of these should be one undoable step, so a slip is easy to reverse. Closing should still not ask about a picture drawn in a row without text.

The message document is moving to a whole-state undo history. Each Step holds the full State before and after, and the modified flag now follows the QUndoStack's clean state. The drawing tests still say that Ok in the drawing editor leaves the message unmodified, which fits the old flag but not the history. So I want these tests to say that Ok records exactly one step labelled "Drawing in Row 1" and marks the message modified. Closing must still pass with no prompt, because the old rule still holds: a textless picture row is not something we ask to save. I expect each Step's takesPicture flag and holdsUnsavedPicture to carry that rule, though I still need to look at how close uses them.

The tests should also pin the undo itself. One UndoClick after the drawing should empty the row bitmap, disable row 2 again, set RowsInUse back to 0 and leave the message clean, since undoing returns to the clean index. In the test where the drawn row ends up empty, the old check that the message is unmodified goes. In its place, undoing should bring back a known lit byte, 0x40 at index 119 - 60. That shows the bitmap comes back and not only the counters.